When a CSV file is imported, a value longer than its field allows is cut short, and a value that cannot be kept at all is left out, without a word to the user. The only notice after an import is about characters the database cannot hold being replaced. Users should also be told how many values were cut or left out and in which records. Those records should be numbered the way the file counts its lines, so people can find them in the CSV.

Right now ImportCsvFileInto reads each line and passes it to ImportCsvLine along with the hooks and a CsvRecordIndex. After the loop it builds one message from CsvReplacementMessage(decoding) and warns only if that message is non-empty and result is still 1. Nothing collects values that ImportCsvLine truncates or drops, so those losses go unreported.

I will give ImportCsvLine two more arguments: a collector of cuts that lives for the whole import, and the file's line number for the record. The file number is line plus one when hasFieldNames is set, because the names line comes first in the file. A matching CsvCutsMessage turns the collector into text. I will not add a second, separate warning. I will join the replacement text and the cut text with a single space, but only when both are non-empty, and show the result in the one existing Warn under the same result == 1 condition. That way an import that fails partway still shows only the failure warning. ImportCsvLine and the header that declares it need the new parameters. Its other callers probably need checking so they still compile, perhaps through default arguments.

Tests should check three things. First, a record whose value is too long for its field is reported under the file line number, one higher when a header row is present. Second, a value that is left out is counted. Third, the combined text has exactly one space between the two parts and no stray space when only one part is present, and no warning appears when neither part has anything.